Writing a GIF draws the whole loop twice: once to build the palette and once to write the file. For long loops this doubles render time. The palette pass should draw only a sample of frames spread across the loop. That sample should still fairly represent every motion's colours, so the palette stays good while the render gets cheaper.

Today a writer with two passes sees every frame in each pass, because the frames are on the host's time and can be redrawn. GIF only needs the first pass to gather colours for libimagequant, so drawing every frame there is wasted work. I'm declaring a function in this header that picks which frames a pre-final pass sees: `size` of the loop's `frames`, ascending and starting at frame 0, or all of them when the loop is no longer than `size`. The session calls it with the writer's `sampleSize()` and uses the result to size its progress count.

The obvious choice, evenly spaced frames, is wrong here. A loop holds a whole number of each motion's period, so a stride that divides the loop would land on the same few phases of every motion and miss colours. The sample has to fall at different phases of each period. A test should check the edge cases: size at least frames returns every frame, size 0, and a single frame. It should also pin down that the output is ascending, starts at 0, has exactly `size` entries, and contains no duplicates.